Today `qvx list` always prints every entry of an archive, apart from any left out with --exclude. It cannot be narrowed to chosen names or patterns, the table shows numbers only in decimal, and there is no total at the end. Users want to name entries or patterns to list, see the offsets, sizes, tags and spares in hexadecimal, or see sizes as ls -h shows them. They also want a closing line that gives the count and total size of the listed entries.

Right now run_list calls pick_entries with an empty set of wanted names and only the excludes. print_table prints a fixed-width decimal row for each shown entry and stops there. The command takes the archive plus --json and --names, which exclude each other. So `list a.qvx b [x]` is rejected as taking extra arguments. The usage-error test pins that rejection, and it will stop being an error once list takes NAME arguments. I will move that case to `check`, which still rejects extras, so the message format stays covered.

I pass the positional names to pick_entries instead of writing a second matcher. That way list matches names and patterns the same way extract does, and entries keep their numbers in the table. If pick_entries returns nothing, list fails, so a pattern that matches no entry ends in the same fatal status as elsewhere. --hex and --human-readable change only the table, so they conflict with --json and --names. In the usage test, `--hex --json` should give "--json and --hex cannot be given together". The hex tag column widens to 6 so it can hold 0xFFFF.

The summary line needs singular and plural forms: "1 entry, 1 byte" and "3 entries, 7 bytes". With --human-readable the total uses the same units as the sizes. The existing expectations for the plain table in this file each gain the summary line, including the excluded case where one entry is left. The edit tests cover selection, hex, readable sizes and an unmatched pattern.